Rich edit controls on a form cannot host embedded objects that activate in place. When an object is activated, it needs a form-level frame to negotiate menus and borders with. The form also needs to track which control's object is currently active, so that activation works and nothing dangles when controls or forms go away.

Today TForm knows about its menu, its focused and active controls, and a font. It has nothing an in-place object can use as its frame window, and nothing that records which control currently holds the active object. I'll give the form an OleFrame() accessor that creates a TOleFrame on first use, plus a public ActiveOleControl pointer. I only forward-declare TOleFrame in the header, so OleFrame.h is included just by the implementation.

The frame is COM-counted because an embedded object may keep its reference after the form dies. So the form shouldn't delete it. The form takes one reference when it creates the frame. In its destructor it calls FormGone() so the frame stops touching the form, then releases that reference. ControlDestroying must clear ActiveOleControl, as it already does for the active and focused controls. Tests should check that the frame is created once and survives a held reference past the form's destruction. They should also check that ActiveOleControl is cleared when its control is destroyed.